The two global-setup tests in the shell test fixture read the plugin's "last" out_data after Start() returns. By then the fixture has also run ParamsSetup and SequenceSetup, so the out_data they check probably belongs to a later command and not to GLOBAL_SETUP. These tests are meant to verify what the effect reports at global setup (version, out_flags, out_flags2) under After Effects and Premiere. They should check exactly that, no matter which commands run afterward.

Right now the fixture's setup loads the probe plugin, calls plugin_.GlobalSetup(), then plugin_.ParamsSetup(), then creates an instance and calls SequenceSetup(). GlobalSetupUnderAfterEffects and GlobalSetupUnderPremiere call Start() and then take plugin_.LastOutData(). The name says the accessor returns whatever the most recent command wrote. That is probably params setup or sequence setup, not global setup, so the my_version and out_flags checks are either passing by accident or asserting the wrong thing. They will also break quietly if later setup steps start touching out_data.

The fix is to grab LastOutData() in the fixture right after GlobalSetup succeeds and keep it in a member, global_out_, value-initialised so it is defined even if setup bails early. Both tests then read that copy by const reference. I could add a per-command out_data accessor to simhost instead, but that widens the host API for one test need, while a snapshot in the fixture is local and exact. Start() runs per host type, so the copy is refreshed for each test. The tests should pin my_version and the flag words as seen at GLOBAL_SETUP for each host: the effect's constants under After Effects, and the literal masks 0x00000440 and 0x18000480 under Premiere.